The multiple-calculation dialog only offers plain number fields as the variable to sweep. Fields that pair a number with a list, such as air flow or fluid flow, cannot be chosen, even though their number part is exactly what a user wants to vary. Typing such a label, for example "Tube", currently picks nothing. The number part of these fields should appear in the variable list under its own label and be selectable. A sweep over it should work the same way as a sweep over an ordinary number field.

Right now LabelList and OnOK both filter screen fields with IsCandidate. That accepts only fields that have a position and whose kind is "text". A composite field that carries a number next to a list fails that test, so its number never shows up and OnOK leaves chosenField null for its label. The number is still reachable through TextPart(). What I need is one rule that gives the field to be set. That is the field itself if it is a candidate, or its text part if the outer field is placed and that part is of kind "text". If neither holds, there is nothing to set.

I'll put this rule in a small static helper so that LabelList and OnOK cannot disagree. Using the rule in both places means the label shown is the inner part's label. The chosen field is then the inner part too, which is what the run will write values into. I'm keeping IsCandidate unchanged, because other code may rely on its narrow meaning. Fields without a position, and list-only fields like a refrigerant choice, should still be left out.

In MultipleCalc, the loop over fields skips the chosen one when it reports the other inputs. Once the chosen field can be an inner part, the composite that owns it would still get through that check and be reported as a fixed input. So the skip also has to cover a field whose TextPart() is the chosen field.

The test should pin down three things. "Tube" appears in the label list in slot order. Choosing it yields FieldAt(3)->TextPart(). "Refrigerant" still yields nothing. The Qt dialog also needs to handle a null chosenField by showing a message and staying open, rather than accepting.